The test for a token regenerated during a start does not prove that the old settings stop being served. It only accepts a listener error that mentions port 8787. Its setup also writes a default config that nothing needs. Separately, the same folder-blocking helper is copied into more than one test file. The test should show plainly that the old port no longer accepts connections once the bridge restarts, and the duplicated helper should live in one place.

Right now aNewTokenDuringAStartIsServedOnceItHasStarted writes `world_->defaultConfig()` back through `writeConfig` before calling `makeController`. That step looks redundant, so I plan to drop it; I still need to confirm the world starts from that config anyway. After the restart, the test only checks that the controller is running, that `server()` is non-null and that any `lastError()` contains "8787". A bridge that kept serving the old token on the old port would probably still pass. I want to add `QVERIFY(!world_->portAccepts())` before the error check, so the test shows the old port is closed. The default port may be busy on the test's network, so the tolerance for an error naming 8787 has to stay.

This file and the start/stop test file each define their own file-local `blockFolder`. I plan to move a single definition into the shared ControllerWorld support source and declare it in its header. Then I delete the local copies here and in the start/stop test. Any callers in this file keep working through the shared declaration.